If another program has changed many notes since the search index was last in step, opening the file catches up on all of those changes at once. That can hold the window for a long time, since each change costs about a millisecond. Its writes can also outgrow what the running backup's snapshot keeps. A large catch-up should be done in the background the way a large build already is. Searches must stay correct until it finishes.

Today attachSearchIndex reads inStep and merging in a short transaction. When the index is out of step and the file is writable, it catches up or builds on the spot. Only a build is limited by indexSliceRows(true): the open indexes a slice and leaves the rest to the background. Catching up has no such limit, so a file heavily edited elsewhere makes the open pay for every logged change in the foreground. Those writes can also exceed the snapshot limit of the backup that is running at the same time. I plan to hoist `most` out of the build branch. In the same transaction I will ask whether the index canCatchUp and count loggedChanges(most). Counting up to `most` and one more keeps the count cheap. If there are more than `most` changes, I set buildIndex_ and skip the in-place work. Searches then read every row, as they do during a build.

The background worker has to handle this case. When it was not building and the index is not in step, it catches up slice by slice through a catchUp that accepts `more`. If catching up is impossible, it starts a build. repairSearchIndex starts a build explicitly, and a request that arrives while a build is running gets its own pass. Tests should check that the open returns promptly, that the backup holds the earlier contents under a small snapshot limit, and that searches match the rows once building ends. Read-only opens must not take the new path.